The picture painter draws its white user-id and clock text inline: its own font setup and its own check for a GUI application. Other code that wants to stamp the same kind of digit text on a picture would have to repeat all of that. The wanted outcome is one shared way to draw such text that looks the same everywhere, and still draws nothing when there is no GUI application.

Right now PaintPicture checks for a QGuiApplication with qobject_cast, because text needs its fonts. If one is there, it sets a white pen and draws the uid in a bold 72-pixel font in the band from kHeight / 4. It then draws the hh:mm:ss.zzz time in a plain 32-pixel font in the band from kHeight / 2. Without a GUI application the painted codes alone identify the picture. That logic lives only here, so any other painter would need its own copy, and the copies could drift apart in size or behaviour.

I'll move it into a free function, StampText, declared in the shared header next to the other media helpers. That header then needs QPainter and QRect. StampText takes a painter, an area, the text and a large/small flag. PaintPicture then makes two calls with the same rectangles as today. Inside, large should give the bold 72-pixel font and small the plain 32-pixel one. The GUI check moves into the function, so callers can't forget it. The header comment says the function is meant for digits, ':' and '.', which both the uid and the time string are. The bar and the three PaintCode calls stay as they are, and the codes are still painted after the text. A test should check that the codes decode the same with and without a GUI application. It should also check that nothing in the text bands is drawn when no GUI application exists.